Removing a device backup's Status.plist before a retry can break a backup of the same device that is already running in another window or from a shell. That run loses the file it uses to tell whether its backup finished, and then discards its new backup. The removal should leave the file in place while such a run is going.

Right now removeBackupStatusForDeviceID only checks that the device folder exists, then deletes Status.plist. It returns true when the file is already gone. It never asks whether another run of the tool is writing a backup for that device. That run relies on Status.plist to judge whether its backup completed, so deleting the file underneath it makes it throw the fresh backup away. I plan to take the per-device run lock, BackupRunLock on the backup root and device ID, before touching the file. If another run holds it, I log that and return false. I keep holding the lock for the whole delete, so no run can start between the check and the removal. Only checking first and then deleting without the lock would leave that gap open.

The header comment must say that the function returns false, and leaves the file, while another run backs the device up. The existing retry test should first hold the lock as the "other run". It should check that the call returns false and that Status.plist still exists. After the lock is released, the call should succeed and remove the file as before.